The lost-city frame generator and several neighbouring sources have drifted from the layout the rest of the codebase follows. Some lines run well past the usual width, single-statement loops sit on the same line as their header, and one-line function bodies are inconsistent from file to file. This makes the code harder to read and review, and any later real edit will drag unrelated whitespace churn into its diff. I want these files brought in line with the project's formatting, with no change at all in behaviour or generated output.

Right now the city generator packs a lot onto single lines. In `cityPlan` the loop over `steps` pushes a whole `Tower` initialiser on the loop line. `projectedOutline` and `cityLayer` use loop bodies on the header line. The `std::sort` call with its depth lambda, a `drawArc` call in `tower`, and the `savePng` expression in `generateCityFrames` all run past a sensible width. The code works. The problem is only that these spots fall outside the formatter's rules. The same pattern turns up in the icon generators, the widget classes and one test fixture, which still has a long `QObject::connect` line.

I'd rather run the whole batch through the formatter than hand-wrap a few lines. Hand edits would fix the worst cases but leave the rules unstated, and the next person would reintroduce the drift. So loop bodies go on their own line, short function bodies are expanded, and long calls break at argument boundaries. Short `if` statements such as `if (t.height < 60) break;` and the early `return` in `Interupteur::mouseReleaseEvent` stay on one line, which suggests short ifs are still allowed. Trailing comments in the `crew` table get realigned too. That column shift is purely cosmetic.

The point needing care is that nothing semantic moves. In `generateCityFrames` the expression `savePng(...) && ok` must keep `savePng` on the left so every frame is still written after an earlier failure. Reflowing it across three lines must not reorder the operands, and the same holds for the stock-icon loop. The string literals for frame paths, such as "lostcity/TLC (%1).ovs" and the backslash form in `CityTurnButon::FramePath`, must come through character for character. Lambda captures like `[turn]` and `[&]` and the sort comparator's `>` direction must not be touched. Otherwise tower draw order would flip.

For verification, a build of the touched files should pass unchanged. Regenerating the city frames and stock icons should produce byte-identical images. The existing scroll-bar test, whose `SetUp` gets rewrapped, should still collect the same `reported` values. It would also help to run the formatter in check mode over these files afterwards, so the layout is confirmed rather than assumed. Other sources not covered here probably need the same pass eventually.